When the program is killed mid-session (a crash, a power cut), the next start quietly moves the leftover working copy into the backups. It never tells the user that this happened. Someone who lost unsaved work has no idea it survived, which backup holds it, or how to open it. The next start should recognise a run that did not end properly and say so once, after the main window is up. The message should name the backup and point to Plik → Otwórz plik kopii zapasowej. A leftover from a run that ended normally should still be backed up without any message.

Today vFunStartupInit calls bFunBackupLeftoverWorkingCopy, which only reports success. It then deletes the tmp file. Nothing tells a crash leftover apart from the working copy of a clean exit, and nothing keeps the backup's name. I plan to have the program write an empty marker beside the working copy (the tmp path plus ".end") when it ends properly, and only if a working copy exists. At start-up, the marker's presence means the run ended normally. I check the marker before backing up, and I use a variant of the backup call that returns the backup's file name. If that name is non-empty and there was no marker, I store it in a new field on the window, strCrashBackup. After deleting the tmp file I remove the marker, so it never carries over to a later start.

The notice must not appear from inside init, because the window is not standing yet. So a separate function shows it, clears the field, and returns early when the field is empty, which makes a second call a no-op. The call site in runProgram, after the window is shown, probably still needs a look. I chose a marker over a lock written at start because a crash cannot leave a file behind that it never writes, so the absence of the marker is the signal. There is one edge case to handle: with no working copy there is nothing to back up, so the clean-exit function writes no marker and start-up reports nothing.

The test should cover three cases in a row. First, a leftover plus a proper end: the marker is written, there is no message, and the marker is gone afterwards. Second, a leftover without an end: strCrashBackup is set, the backup exists under backup/, and no message appears during init. Then two calls to the notice should give exactly one Information message containing the backup name and the menu path. Third, a proper end with no working copy: no marker is written and no further message appears.